A Sound object made for a movie clip keeps following that clip after the clip is renamed. The target should be whatever clip answers to the path the target had when the Sound was made, looked up fresh each time. A renamed clip stops being the target unless something under that original path still leads to it. Scripts that rename clips currently control the wrong clip's sound.

Today Target first asks OnStage for the stored clip object. If OnStage finds nothing but the clip still has an instance, it resolves clip->Path(vm), and that is the clip's current path. So a clip that is renamed but stays on stage stays the target, which is wrong: the target should be found by the path it had when the Sound was made. I plan to record that path in SoundCtor, taking it from clip->Path(vm) at the point where s->clip is set. Target then resolves that stored path from vm.RootClip() on every call. ResolveTarget probably also follows a variable of that name, so a variable that points at the renamed clip still works.

One exception must stay. A clip that has been removed remains the target while its onUnload handler runs. When the lookup fails, I fall back to the stored clip, but only if its instance reports Removed(). A Sound without a stored path, such as the movie's sound or a bad target, keeps the old logic. Tests should cover three cases: rename then call a sound method and expect no effect; a new clip placed under the old name becomes the target; a sound call inside onUnload still affects the clip being unloaded.